When a catalog price update finishes, the update window only reports a status line and a progress bar. Users can't see which items changed price, from what to what, or which catalog numbers matched no item in their collection. Once an update has actually applied, the window should offer a way to see those changes. Otherwise people are left guessing what the update did to their collection.

After an update, TUpdateForm shows status text like "prices of 12/8/26", a full progress bar and the stats/OK images. The session probably keeps a record of the last update's price changes and unmatched catalog numbers, but no window shows it. My plan is to put a "see what changed" rich-text link on the update window. It is visible only when the finished result says it was applied, and hidden again if a new stage starts before the job finishes. Clicking it fills a child history-list dialog, the same kind used for deleted items, with one line per price change and a "no match:" line for each unmatched number. Very large lists are capped, with an "and N more" line at the end. A link fits better than another image button, which the layout has no obvious place for.

The update-window test should check that the link is visible after a successful update. It should open the list modally through linkActivated and confirm that the unmatched catalog number in the fixture, AB12, shows as "no match:   AB12". Then it should close the list with OK, so the later stats click still works.